Saving a file in place fails outright in two common shared-folder cases. When someone else's file already sits at the name where the save keeps its backup copy, the save is refused. When the user may write the file but not create files in its folder, the save is refused too, although they could accept the risk. A save by root can also quietly drop a file's ACL when its attributes cannot be read. Saves should find another copy name, ask once per folder before saving without a copy, and never treat unreadable attributes as none.

Today makeCopy tries one copy name, copyNameOf(t.base). If something stands there that copyCounts rejects, or that cannot be truncated, the save fails with a description naming that file. If the copy cannot be created at all with EACCES, EPERM or EROFS, the save is refused and the message tells the user to let the team make files in the folder. writeInPlace and checkWritable both assume a copy exists: they write its body and header, fsync it, and call dropCopy on t.cfd unconditionally.

For the blocked name, I want the save to try the other names the copy rules now allow. copyNamesOf gives the first name and then numbered ones, and the reading side, countingCopyName, already picks among them. My makeCopyElsewhere skips the first name and, for each other one, creates it exclusively, or opens one that exists and reuses it only if copyCounts accepts it and it can be truncated. It records the name in t.copyName so dropCopy and the error text refer to the right file. The refusal naming the blocking file stays as a last resort when none of these names can be used.

For a folder that takes no new file, I don't want to drop the copy silently, because a save cut short would then leave the file part old and part new. So for EACCES and EPERM, but not EROFS (a read-only file system can't be written in place anyway), withoutCopy asks through Dialogs::message. It remembers a Yes for the session per folder. The key is the folder's path plus its inode, so a different folder later put at the same path is asked again, and a shared set behind a QMutex keeps concurrent saves consistent. I release the flock while the dialog is open so other readers and saves aren't blocked on a person, then take it again with holdWhileInUse, failing with heldUpError if that doesn't work. A No gives FileError 70 with a new description that says the file has not been written and how to get a copy. A Yes leaves t.cfd at -1 and clears copyName. writeInPlace then skips the copy body and header, leaves out the "what it held is kept in" clause on failure, and skips the final dropCopy and directory fsync. checkWritable drops a copy only when one exists.

The attribute side is a separate gap. attributeNames returns an empty list on any error, so takeAttributes treats an unreadable list as "no ACL" and takeOver succeeds while the file loses its ACL. I add an errno out-parameter, with ENOTSUP counted as "no attributes", and make takeAttributes return it. To avoid depending on the path in t.reached(), takeOverFromFile opens the old file by name in the directory fd, checks that its device and inode still match old, and reads from that fd. If the file moved, it returns ESTALE. If the open fails, it falls back to the reached path, and it reports the open's errno when that path gives ENOENT or ENOTDIR.

The copy should also be readable by the file's owner and group when a colleague made it, so after setting the mode I call shareCopy. If that fails, the copy is dropped and the save fails, rather than leaving a copy the owner can't restore from.

Tests need to pin several things. A declined prompt refuses both checkWritable and writeFileAtomic with the new text, so two No answers must be queued. One Yes covers both files in the same folder. A save without a copy leaves nothing beside the file. A blocking foreign file at the first name leads to a numbered copy. Any existing expectations of the old refusal text need to be updated.